The host application expects the network plugin to support the model-sharing platform. That means browsing staff picks, publishing a model, opening a model's page in the user's language, and rating a print with pictures. Today the plugin has none of this, so those features either fail or have nothing to call. I want the plugin to answer these requests against the region's platform, signed in as the current user where that applies. Failures should come back with clear error codes and the HTTP status and body, so the host can tell the user what went wrong.

The account-manager class already owns the signed-in user (m_user) and the region host (m_host). It also handles the report-server lookups such as get_machine_last_report_url. The agent passes account operations to m_account_manager, and the exported C functions wrap the agent. The sharing calls need the same things: the user for tickets and ratings, the region for the portal and storage. So they belong on this class, with the agent and the C layer doing only argument handling. Giving the agent its own HTTP logic would copy state the account manager already keeps. I plan to put the implementations in cloud/Sharing.cpp and cloud/Publishing.cpp so this class's main file does not grow.

Most of the work is pinning the contracts in the header, because the host reads the outputs closely. I want a common rule for the status and body outputs. They take the values of a failed request and are otherwise left as they were. There are exceptions: the design lookup always writes them, and the rating and picture uploads also write the status on success. Staff picks are the one asynchronous call. It returns at once and calls the callback exactly once, on the request's thread, with the reply body even when the request fails.

The error codes need to be distinct. get_design_info gives the design id in decimal, 0 when there is no design (a 404 or an empty id), and -1 otherwise. The rating call returns -25 when the task has no instance and -21 when the instance has no rating. The picture upload returns -23 for an unusable configuration and -22 for an unusable file, and on success it replaces `picture` with its public URL. start_publish returns 0 and sets jump_url, or -14, -17, -18 or -19. The publish-URL, mall-home and picture-delete calls are part of the interface but do nothing and return 0. The detail URL always returns 0, and it signs in through a fresh ticket only when a user is signed in and a ticket can be had. Null out-pointers are the agent's job for the detail URL and publish calls, so those members can assume valid pointers. Country code falls back to the stored value when the host set no callback. design_url has no trailing slash so callers can append paths.

Tests should check the following:
- which outputs are left untouched on success;
- that each error code comes back in its case;
- that the picture path becomes a URL only on success;
- that the staff-pick callback fires exactly once even on failure;
- that the detail URL is still produced, unsigned, when no one is signed in.